A flash script can end and report success while its last CAN frames are still queued on a SocketCAN or socketcand socket. Those frames may never reach the bus. Before a script counts as finished, it has to be known whether everything handed to the socket has actually left it.

This is the POSIX network layer. Today it can open, read, wait on and close a handle, but it cannot say what is still sitting in a socket's send queue. Once a write returns, the layer loses track of the bytes. The drivers above it therefore have nothing to base a "transmit pending" answer on. A script that ends right after its last send, for example with a baud-rate change that may reopen the channel, can drop frames that were accepted but never sent.

I want a small query that returns the unsent byte count for a handle. It should return -1 when the handle is kNetNone or the ioctl fails, and otherwise the count SIOCOUTQ reports. For TCP that count is the bytes not yet acknowledged by the peer. For a raw CAN socket it is the bytes held by frames the device has not sent. I probably need sockios.h for SIOCOUTQ. Winsock has no equivalent, so that build returns -1, and the header needs to document -1 as "unknown". Callers must treat a negative value as "cannot tell", not as an error. A test should cover kNetNone returning -1, and an idle socket returning 0.